When the record of sent orders is damaged, it is moved aside and replaced by an empty one, so every order sent before is forgotten. When the record cannot be read at all, it looks just like a record that holds nothing. In both cases, order files under other names can then be sent to the lab a second time. A record that cannot be trusted must never pass for a whole one. Whatever can still be read from a damaged record should be kept. Writes should really be on disk when they report success. Files reported as copies should be reported only once.

Today `read` returns a bare hash, and `withRecord` swallows failures: if the record cannot be opened, or the SELECT fails, the caller gets an empty hash. That is exactly what a brand-new record returns. `find` is worse, because it just answers false, which means "not sent". On a damaged record, `moveAside` puts the file away and an empty record takes its place. The customer's message even admits that earlier orders are no longer listed. Anything deciding whether a file under another name is a fresh order therefore treats all of them as unsent. The connection also waits up to 5000 ms on a busy file, which is a long stall if this runs on the GUI thread.

I'll make `read` return a `Record` carrying the entries, the reset message, whether the record was rebuilt, and a text saying why its contents are not fully known. `status` then answers Sent, NotSent or Unknown. If the whole read fails, I clear the entries, because a partial set would pass for the whole. `find` becomes a thin wrapper over `read`. Probably `known()` is false whenever that text is set. Callers such as the queue loading and the folder matching then need a look, since they consume the new type.

For a damaged record I don't want the simple move-and-empty approach, and I don't want to repair in place either. Instead I salvage the rows SQLite can still return from the damaged connection, up to the first that fails. I write them into a new file beside it, together with a `record_state` row stamping the rebuild time. Only when that commits do I move the damaged one aside and rename the new one in. If the rename fails, the damaged file goes back. Otherwise the next open would silently make an empty record, and one without the rebuilt mark would read as whole. If the rebuild fails at all, the reason reported is the original damage, and the read counts as unreadable.

For durability I set `journal_mode=TRUNCATE` and `synchronous=FULL` on every open. Truncation means a commit is one synced operation rather than a journal deletion that depends on a later folder sync. I also fsync the directory after the rebuild rename and after a use that created the file. I lower the busy timeout to 1000 ms, since a legitimate holder keeps this small file only briefly. The extra tables (`told_copies`, `record_state`) are created only on write paths. That way a record that is only read stays exactly as it was, and `read` checks `sqlite_master` before querying `record_state`.

For copies, I add `takeUntold`. It inserts each path into `told_copies` in one transaction and returns only the paths that were newly inserted, so a warning appears once per file. If the record cannot be written, it returns every path. Telling twice is better than not telling at all.

Tests should pin several things. A missing record reads as known, with NotSent status. A damaged record, both one that is not a database and one with a damaged index, is moved aside, keeps its readable rows, and reads as rebuilt and not known. A record held by another connection is reported as unreadable, never as empty. Copies are reported once across calls. On the upload side, a record that cannot take an order should leave that order's file in place.